Two tests in the Osken depth sensor suite repeat the same five-line setup. They enable depth and infrared at 640x480 and colour at 1920x1080, then start streaming. The tests are the parameterised colour test for broken JPEG blocks and the test that refuses huge claimed colour sizes. The copies are noise. If one is edited and the other is not, the two tests quietly drift apart. I want this common configuration expressed once on the test rig, so each test states its intent in a single line and behaves exactly as it does now.

Today `BrokenBlocksDeliverNothingAndLog` and `HugeClaimedColourSizesRefusedWithoutLargeAllocation` each build a `rig` with two and then repeat the same steps. They declare a local `vt3_error`, call `t.cfg->enable_stream` for `VT3_STREAM_DEPTH` and `VT3_STREAM_IR` at 640x480 and for `VT3_STREAM_RGB` at 1920x1080, and then call `t.start_streaming()`. The error value is never checked afterwards in either test, so it only exists to satisfy the out-parameter. The rig already has a `start_streaming` helper that delivers `kStartSkip` one-byte frames. A profile-specific helper sits naturally next to it.

I'll add a member function on `rig` that does the three `enable_stream` calls with its own local error and then calls `start_streaming()`. Each test body then shrinks to one call. An alternative the code suggests is a rig constructor option or a fixture subclass, but the rig is built with a plain argument and is shared by many tests. A named method is the lightest change that keeps other tests untouched. The call order has to stay exactly the same, depth, IR, colour and then start, because the sensor probably resolves a profile from the enabled streams. I also have to keep ignoring the error as the original code did, since changing that would change behaviour. Any other tests with the same block could probably use the helper too, but that still needs a look before touching them.

There is nothing new to test. The two existing tests must still pass unchanged. The colour cases still deliver their broken or progressive JPEGs after start. The huge-size test still first delivers a sound 1920x1080 frame with 1228800 bytes of depth ahead of the colour data. If both still pass, the refactor preserved the setup.